When a file copy fails today, the user sees only "Ошибка при копировании файла <name>." and nothing more. They need to know which file could not be read or written and why, in Russian, for example missing access rights or a full disk, so they can fix the cause.

Today CopyFileTo returns a bare false. It does so when opening the source fails, when opening the temp target fails, and when a chunk fails. CopyChunk also treats a short write as an error without saying why. The caller can only show CopyErrorMessage, which names the file but gives no reason. I want the failing file and its errno kept per thread, so the header gets a small failure record and an accessor. The bool return stays, so existing callers don't break, and a successful copy leaves the record untouched. Each failure point then records errno straight away.

CopyChunk needs to report whether the read or the write failed, so the right file is blamed. A short write should keep writing until a real error sets errno, because otherwise errno is stale at that point. The fsync failure path needs the same treatment. I also want SystemErrorText, which turns errno into Russian words for the common cases and falls back to the system's own text for rare ones. Tests should check that an unreadable source records the source with EACCES, that a failed write records the target, that a success doesn't clear an earlier failure, and what the text says for known and unknown codes.